Over ODBC, a query that a user types, or that a stored definition holds, runs on the session's own connection, and that connection can write. It should run instead on a separate connection made with the read-only login the application configures. If that login cannot log on, the query should fail with a clear message, never fall back to the session's connection. A second problem: when a statement waits for another user's lock, the windows freeze and the wait cannot be stopped. Windows should keep painting during such a wait, and the user should be able to cancel it.

Today runReadOnly translates the text, checks that it is a single query that does not write, fences it, and sends it on m_connection. That is the same connection that runs procedures and transactions for the session. The single-query check and the fence are the only things between user text and a writable login. I want a second line of defence that the server enforces: a connection opened with the read-only login, so what it may do is whatever the server grants that login. The backend only learns that login when BrandleDatabase hands it on. So the backend needs a setReadOnlyLogin override taking the login and the enciphered password. When either changes, it drops any reader it already holds. BrandleDatabase also has to pass the login to a backend that is opened after the login was set.

The reader opens lazily, on first use, and only the backend that opened the session knows how to reach the same database again. So I give each backend an opener closure. openSqlServer captures config, server and database and opens another SQL Server connection. openSqliteFile reopens the path read-only. OpenOdbcBackend replaces that closure with one that goes through its own login check, so the read-only login is validated like any other. That needs OpenOdbcBackend as a friend. reader() deciphers the password with CryptText and the session key, wipes the plain text on exit, and turns a failed logon into an AppError that names the read-only login. Without a login or an opener it fails outright. setCommandTimeout, setSentLogging and clearSentLog have to reach the reader too, and tests need a way to see its log, so I add readOnlySentLog.

The freezing problem comes from every driver call running on the caller's thread. I route sendDirect, query, openQuery, readRow and the SQL Server branch of runProcedure through onDriverThread. If there is no current LockWaitObserver, the call runs in place, as it does now. On the window's thread it runs on a per-connection OdbcCallThread. The observer keeps the windows going, and its stop callback sets m_waitStopped and calls cancel(). A stop then surfaces as kTimeoutMessage, matching how a cancelled lock wait looks on the embedded server. Driver diagnostics are per thread, so I capture LastDiagnostic inside the job and restore it on the caller's side before rethrowing.

The other thing to watch is re-entrancy. While the window's thread waits, a window event may try to use the same connection, and the driver cannot take that. m_inCallWait turns such a call into a clear "database is busy" error. That goes in onDriverThread and also in callHostProcedure, which does not pass through it. inTransaction is asked often, including from painting code. While a call is waiting it returns the last known answer, m_knownInTransaction, instead of failing or blocking. Otherwise it queries @@TRANCOUNT and stores the result, storing false when the query throws.

I considered running every call on the helper thread. But callers without an observer gain nothing from it, and keeping them in place leaves the background paths as they are. The hand-off still has to be cheap for the many short calls made from the window's thread.

Tests should show that OpenReadOnlyRecordset's text appears only in readOnlySentLog and not in sentLog, with the procedure and transaction statements still on the session's log. Fixtures have to set a read-only login before opening the backend. A timing test should check that hundreds of quick calls on the window's thread cost little more with the hand-off than without.